Two things are wrong in the Qt-level tests. The check that the main window starts with fresh options when the stored ones are broken writes an INI file by hand under the XDG config folder. That only matches where Qt keeps settings on some systems, and the test leaves the store changed. The dialog that asks what to do with the later points of a game when a new point is entered has no test with real clicks and keys. Its message, which choices it shows and the answer for each way out should all be pinned down.

The settings test builds the path from the XDG_CONFIG_HOME environment variable, writes a Courtlog.conf file with raw INI text, and opens a QSettings only after the window is gone so it can read back what the window saved. That works only where QSettings keeps its data in that file in that format. On a platform that uses a native store, the window would never see the broken values, and the test would pass without testing anything. Deleting the file at the end also assumes the window wrote to that same file.

I'll write the broken values through a QSettings opened with the same organisation and application names the window uses: TieBreakWhen as 9, MatchInTreSet as "forse", DisabilitaParziale as an empty QVariant and SalvaOpzioniInUscita as an empty string. An empty QVariant is what INI shows as @Invalid(), so the stored content stays the same where INI is used, and the test now carries across platforms. I call sync() before building the window so the values are on disk. Because the window's SalvaOpzioni_Click writes through its own QSettings, I call sync() again on my instance before reading, so I see those writes and not stale cache. At the end, clear() empties the store instead of deleting a file whose location I would have to guess.

The larger gap is the residual-points question. As far as I can tell the logic behind it is already exercised through the fake platform, but nothing checks the real dialog. I'll build the dialog from the question for a given number of later points and a flag that says whether inserting is possible. Then I show it, wait until it is exposed, and act on it as a user would. Buttons are found by object name (Scelta_0, Scelta_1, Scelta_2) and the text by the label named Messaggio, so the test does not depend on layout or captions. A small helper fetches a choice by index.

The cases come from the rules. Deleting the later points is offered only when there is more than one, so Scelta_2 is hidden exactly when the count is 1. Inserting is offered only when the list has room, so Scelta_1 is hidden when that flag is false. The message changes between singular and plural: "E' presente un ulteriore punto." for one, and "Sono presenti N ulteriori punti." otherwise, each followed by " Cosa vuoi farne?". I include 12 to check that a two-digit number is spelled out. Return and Escape must both mean overwrite. So does clicking Scelta_0. Scelta_1 means insert and Scelta_2 means delete the later points. After each way out the dialog must no longer be visible. A table of tuples with a SCOPED_TRACE on the message keeps each failure easy to place. Negative press values stand for the two keys.

The tests now touch many widget classes and QtTest functions, so I replace the separate Qt includes with the QtTest and QtWidgets umbrella headers. I also add tuple and the headers for the dialog and for the residual-points question. The main window test file gets the same include tidy-up.

One risk: a key click sent to the dialog needs the dialog's default and reject handling to be in place. If no button is the default, Return may do nothing, and that is exactly what this test should catch.